The runtime's clock and timers have no tests. This test file checks the calendar and the fixed-point conversions, but nothing checks how the current time is built from local wall time plus a tick counter, when the clock re-reads the wall time, how ticks become fixed-point time, what the date and time calls return for local versus UTC instances, or how timers start, pause and resume. I want all of that pinned down with exact values, and I want it independent of the real machine clock, so the tests run quickly and always give the same results.

The clock works in 32.32 fixed point. The high 32 bits are whole seconds of local time since the start of 2000. The low 32 bits are the fraction, with milliseconds scaled by 2^32/1000 and truncated. At initialisation the clock reads the local wall time and the counter frequency once and records a base counter. After that, a read adds the elapsed ticks, converted as (ticks << 32) / frequency, to the base time. Two things make the clock initialise again. One is a pending flag in the clock state, which starts set because the state is constant-initialised. The other is a counter that falls below the base counter. Timers keep a start time, a paused-at time, an accumulated pause total and a running flag. None of this has a test today, and a test that reads the real clock can only check ranges and is timing-dependent.

So every test here runs on a fake clock in the platform layer: a frequency, a counter, and local and UTC field structures that I set directly. I also need to see the clock state itself (pending, baseTime, baseCounter, frequency), so the test includes the internal clock header. I still need to check that the platform layer lets a test install and clear a fake clock, and that the internal header exposes ZR_ClockState. A fixture installs the fake clock in SetUp and clears it in TearDown. It calls ZR_ClockNow once so the start-up flag is spent no matter which test runs first, and then calls ZR_ClockInit. To still check that the flag starts set, I read it into a namespace-scope constant before any test runs.

For the base time, the cases need exact constants: the 2024 fixture time, midnight at the start of 2000 giving zero, one millisecond truncating to 0x418937 of fraction, the last second the 32 bits can hold in 2136, and the next second wrapping to zero. Reads should advance exactly by the converted ticks. One nanosecond at a 10^9 frequency adds 4 units of fraction. Changing the wall time after initialisation must change nothing. For re-initialisation, setting the pending flag picks up a new wall time once and then clears the flag. A counter equal to the base must not count as going backwards, but one tick below it re-reads the wall time, and so does a counter reset to zero. Before 2000 the base value means nothing, but differences between reads must still hold.

For the tick conversion, I compare against exact 128-bit division across several frequencies, including 1, 3, 3579545 and 0xFFFFFFFF, wrapping to 64 bits. Only the low 32 bits of the frequency are used. A frequency whose low 32 bits are zero must give zero elapsed time rather than a divide by zero.

The date and time calls should use local time for a null instance or an instance whose utc field is zero. Any set bit in that field should select UTC, including a bit well above the low byte. The fake times for that test straddle midnight so the two answers differ in date as well as time.

For timers, initialisation must overwrite every field of a timer filled with garbage. It sets start to now minus the requested time, so negative values work. One millisecond reads back as zero because of truncation. Pausing freezes the reading. Resuming adds the paused span to accumulated, and a second pause adds to the first. Pausing a paused timer or resuming a running one must leave the timer byte-for-byte unchanged. Every timer call must accept null, and the elapsed call must return zero for it.